Two test helper headers each carry their own copy of a function that finds the running program's path by reading /proc/self/exe. The copies should become one shared helper that the test code calls, so the logic is kept in a single place.

Right now a class in this header has a static ThisProgram that reads the /proc/self/exe link with readlink into a 4096-byte buffer, reserving one byte. It returns the path only when the length is positive, and an empty string otherwise. Another test header has an inline free function, also named ThisProgram, that is identical, and UseOdbcinstIni uses it to make a symlink to the running program. Keeping two copies risks them drifting apart. Leaving one header to include the other would pull in unrelated pieces, so I am moving the function into a small Common/ThisProgram.h under the CorvoTest namespace and including it from both headers.

After I delete the static member, any remaining callers of the class's ThisProgram probably need to change to CorvoTest::ThisProgram. I still need to grep for them. The shared version should keep the same behaviour: a truncated read stays within the buffer, and a failed readlink gives an empty string. Existing tests that symlink the program and load the driver from it should keep passing unchanged. A small test could also check that the returned path is non-empty and names an existing file.